Skinned speed buttons misbehave in a few ways. Under a skin the button is treated as transparent even though its face covers it completely. A Glyph bitmap set alongside a filled Images list keeps competing with the list's image. A button hidden while the mouse is over it stays hot when it is shown again. The speed button should be opaque under a skin and draw its glyph from the image list only. It should also lose its hot state when hidden under the mouse, matching the bit button.

Today the speed button header keeps two members for its skinned face: `m_builtFrom`, the key of the cached face, and `m_fade`, the running cross-fade. The bit button has the same pair, and both are moving to one shared `TacKeptFace m_kept`. So `Fade()` now returns `m_kept.fade.get()`, and every reset of the face key goes through `m_kept.builtFrom`. The bigger gap is skin arrival. On a new skin the speed button neither marks itself opaque nor drops a Glyph bitmap that sits beside a filled Images list. I'm adding a private `TakeNewSkin()` that sets `csOpaque` and calls `DrawGlyphFromImages(GlyphData())`. I call it from the constructor when the control is already skinned, and from `AfterCommand` on `kCmdNewSkin`. On `kCmdSkinRemoved` I clear `csOpaque`, because the plain look leaves separators and dividers to the parent's background. One helper keeps the two entry points in step.

For visibility, a button hidden under the mouse never gets its own leave. In `SkinnedWndProc`, after the alive check, I send `CM_MOUSELEAVE` on `CM_VISIBLECHANGED` when `MouseInControl()` or `SkinData().MouseOver()` holds. The check must come after the expiry return, because the click may free the button. The header comment needs updating to describe all of this. Tests should pin down opacity with and without a skin, the glyph dropped only when Images is filled, and no hot face after hide then show with the mouse over the button.